When AutoCAD LT is asked where it saved a drawing, its answer is checked only as text: both paths must sit inside the drawings folder with the right extensions. If either path is actually a named pipe, a folder or a device, the user would be sent to it as the drawing. Such answers should be refused with a reason. The fuzz harness should hold the program to this.

Today the harness's ReadAsAnswer checks that a Saved answer reads back whole: DrawingFilesAnswer gives the same bytes, the DXF sits one folder below the drawings folder, and the script shares its folder. The ask path in LLVMFuzzerTestOneInput passes the result of ReadDrawingFilesAnswer straight to its is_regular_file checks. Nothing looks at what is on disk under those names. The channel now adds CheckDrawingFiles. It leaves anything that is not Saved alone. For each path, fileio::SpecialFileType reports what the file is, and a non-empty type turns the answer into a refusal with NotRegularFileMessage. askDrawingFiles runs it after reading, so the harness has to match that.

In ReadAsAnswer I keep the existing abort checks and then pass the Saved answer through CheckDrawingFiles. There are two outcomes. It stays Saved with the same dxf and script paths, or it becomes Refused with a non-empty error and empty paths. Any other result is a fault. I pin it that precisely because a check that quietly rewrote the paths, or refused without giving a reason, would slip past a looser test. On the ask path I wrap ReadDrawingFilesAnswer in CheckDrawingFiles, as askDrawingFiles now does. Its existing demand that both files be regular then covers the same chain the program uses. I also extend the header comment to say an answer's files are looked at after it is read back.